When one chunk of an encrypted journal fails authentication, for example from a flipped bit or a file cut short, opening it gives back nothing, even though the earlier chunks are intact. A rescue should be able to recover the data of every chunk that authenticates, in order, up to the first bad one. That lets a user with a partly damaged journal keep what can still be verified instead of losing everything. The normal open must stay all-or-nothing.

Today `unseal` clears the output, decrypts the secretstream chunk by chunk and tracks whether a chunk tagged final was reached. If that never happens, it wipes the buffer with `sodium_memzero` and returns false, so the authenticated bytes held in `out` up to `at` are thrown away. I don't want a second decryption loop for the rescue, so I'll move the body into a private `unsealChunks` with a `keepPrefix` flag. `unseal` passes false and behaves as before. The new public `unsealPrefix` passes true and returns whatever ends up in the output. When the stream does not end and the prefix is wanted, the buffer is cut to `at` and handed out, but the call still returns false and never sets the status to Ok. A damaged header or another file key should return early before any chunk is read, and since the output is cleared first, the rescue then gives back an empty array. That early-return path still needs a look to confirm it.

While I'm here, `checkHeader` hashes without making sure libsodium is initialised. I'll call `sodium_init` at its start, since the call is idempotent. If that fails, a sealed file reports NoMemory, and an unsealed one reports NotSealed rather than running `damagedMagic`. Tests should check four cases: an intact file yields all its data, a cut or bit-flipped later chunk yields exactly the earlier chunks, a damaged header yields nothing, and `unseal` on the same bytes still returns empty and false.